A caller that holds a connection under a time budget, such as an adapter holding a connection's lock, has no way to bound a whole exchange. The receive time-out applies to each read, so a machine that sends half an answer and then stalls can hold the caller well past its budget. The caller also cannot tell whether a connection is safe to reuse, because a late reply may be waiting in it. It also cannot read back the receive time-out it configured.

Right now the public header offers only ZEL_Set_RecvTimeout, and that time-out is applied to each read on connections made afterwards. A peer that sends the first two bytes of an answer and then goes silent keeps the read waiting until its limit, so the exchange is bounded only by the receive time-out and not by the caller's budget. I want one absolute deadline per call. I'm putting it per thread and not per socket because the library keeps no table of sockets, and the thread that owns the budget is the one making the calls. ZEL_Set_Deadline(ms) sets it, 0 lifts it, and a negative value returns ZEL_ERR_LENGTH. An exchange that runs out returns ZEL_ERR_TIMEOUT, and once the time is up nothing is sent. A connect clamps its wait to the time left and returns ZEL_ERR_NETWORK once that reaches zero. Other threads must stay unaffected.

A timed-out exchange can leave a late answer sitting in the socket. ZEL_Connect_Stale checks whether the socket is readable with a zero wait: between exchanges the machine sends nothing, so any readable data means a close, an error or a stale reply. It sends and reads nothing, and a negative socket counts as stale. I'll also add ZEL_Get_RecvTimeout and forward all three through the adapter's zel_api_* wrappers. The tests should pin these behaviours down: a stalled half-answer fails with ZEL_ERR_TIMEOUT in roughly the budget, nothing is sent or connected after expiry, another thread is unaffected, staleness shows after a late reply and after the peer closes, and the stale check itself sends no request.